The dev server pushes workspace notifications to a page over a server-sent event stream at /s/{store}/api/stream. The workspace page should instead get this push channel as a WebSocket at /s/{store}/api/socket. The server's count of open push channels must keep matching what clients actually hold open.

Today `dispatch` sends anything matching `isStreamRequest` (a GET on `/s/{slug}/api/stream`) to `openStream`, which answers through `startStream`. `streamCount` counts entries in `m_streams` whose connection reports `isStreaming()`. `HttpConnection` is dropping its streaming mode in favour of WebSocket frames, so these call sites have to follow. `dispatch` must route to `isSocketRequest`/`openSocket`, and `streamCount` must test `isWebSocket()`. I am renaming the request handling rather than keeping both paths side by side, because the connection no longer offers an open-ended HTTP body. I keep the `EventStream` bookkeeping and the "stream" names for heartbeat and pushes, since they still describe the channel.

Edge cases: `isSocketRequest` matches the path alone, so `openSocket` handles every rejection, not `dispatch`. Those are an unknown store, a request without an Upgrade header (426), an origin other than the server's own pages on its local port (403), a missing sign-in (401), and a malformed handshake. A rejected request is never appended to `m_streams`, so it should not count. Tests should pin three things. `streamCount` rises after a successful handshake and falls once the client closes. A plain GET to the socket path gets 426 and leaves the count unchanged. The old `/api/stream` path no longer opens anything.